When slotsync runs against several databases and fails before any database is started, `--json` prints nothing on standard output. This happens on a usage error, when the server's databases cannot be read, or when there is no database to open. A program that asked for JSON is left with nothing to parse.

The combined JSON also carries no schema version and no program version. The table for people hides two things: rows lost by design, and tables left flagged. It also shows dashes for "out of step, nothing flagged". Callers cannot ask whether any database committed.

All of this should be reported, so that scripts and operators can see what a fleet run did.

Today `RunManyDatabases` has three early exits: the `UsageError` catch, the general exception catch, and the empty-target branch. Each writes only to standard error and returns `kExitUsage` or `kExitCouldNotRun`. In `--json` mode, standard output stays empty. The single-database path is expected to give an object with an outcome, a message and an exit code even for bad arguments. A consumer should get the same shape here.

Another file offers `JsonNotBegun(badArguments, exitCode, message)`, which builds that object from a run report. I want to call it in each branch before the stderr text. To do that, the message has to be built once into a local (`unread`, `none`) and then used for both streams. That is better than formatting it twice and risking drift.

The fleet object returned by the JSON builder has only databases, totals and exitCode. A reader can't tell which form it is reading, so I'll add a `schemaVersion` and the program's `kVersion`. The schema version is a constant of its own, separate from each run's schema, and is raised only when a reader must know of a change. I start it at 1.

Each database entry should also carry `lost` and `staysFlagged`, taken from the child's result. The people's table gets matching "lost" and "stays flagged" columns. I'll fill those columns only where `Work` returns something other than "-", that is, only where the work stands or would stand. Otherwise a failed or rolled-back database would seem to have lost rows.

`Work` itself must learn the newer outcome "out of step, nothing flagged". That outcome is no message, so it should show its numbers the way "in step" does. I still need to check how `LostOf` and `StaysFlaggedOf` behave on a null result: a child that gave no JSON or never started. The JSON entries take them unconditionally.

When each child finishes, I also want to pass on what it lost, through `WhatItLost(run.result, line_.quiet)`, using the same relay as the child's other lines. I'll only do this when the result is an object, so a child that died without JSON adds nothing.

A file-level flag, set when a finished child's `OutcomeOf` is "committed", lets other code ask `SomeDatabaseCommitted()`. It must be reset at the top of `RunManyDatabases`. Otherwise a second call in the same process, as in tests, would inherit the first call's answer.

`ForTerminal`, `ShownOutcome` and `ShownSeverity` are wanted outside this file now, so I'll move them out to a shared place and include it rather than keep private copies. While I'm in the file, I'll fix the include order for `sql/sql_error.h` and straighten the odd wrapping of a few `SayFormat` calls.

Tests should cover the following:
- `--json` with several databases and a usage error gives an object that passes the run schema, with outcome "bad arguments" and the usage exit code.
- The could-not-read and no-database cases give a could-not-run object.
- The fleet object carries `schemaVersion` and `version`.
- `lost` and `staysFlagged` appear per database, and the table shows "-" for them where the work does not stand.
- An "out of step, nothing flagged" database shows its numbers.
- `SomeDatabaseCommitted` is true only after a commit and false again on the next run.